When the desktop program starts on a river description with errors while the file that captures standard error cannot grow (a file-size limit of 0, or a full disk), the start-up errors box has nothing to show. The errors were written, but the captured file could not keep them, and the box reads them back from that file. The user then gets an empty box and no idea what is wrong with the description. The box should show the start-up errors even when the captured file cannot hold them. The start-up should still fail and leave no stray files behind.

Today the start-up errors box gets its text from the captured standard error file through read_captured_stderr. If writes to quelp1.stderr fail, because the file-size limit is 0 with SIGXFSZ ignored as the desktop guards ignore it, or because the disk is full, the file stays empty. The error lines the description parser writes are then gone, and the box is empty. The same thing happens when capture is refused: the read returns 0 bytes.

I could try to fix this in the box or the log window, for example by writing the text to some other file. But any other file meets the same limit or the same full disk. So I want the capture module to keep, in memory, whatever goes through stdio's standard error from capture_stderr until end_stderr_capture, and to serve reads from that copy. Text the file could not hold should also go on to where standard error pointed before, the terminal. For this, stdio's stderr becomes a stream owned by the module, so fileno(stderr) is -1. That means I have to check callers that use fileno(stderr). The Q1Main test that truncates and rewinds the captured file needs to work on STDERR_FILENO with lseek instead.

Tests at the capture level cover the in-memory copy and the pass-through to the terminal. Here I add an end-to-end death test for the desktop start-up. It runs in a child process. The child changes into a scratch work dir, points TMPDIR at a scratch tmp dir, and writes tarnvale.desc from the source data with "garbage" appended. It then installs the desktop guards, initialises the kit, registers the log window, names the program quelp1, and arms a shot of the next message box. Next it lowers RLIMIT_FSIZE to 0 and runs zAppEntry. Once files may grow again, it restores the limit, saves the box shot, and prints the exit status, whether the box was taken, and the box text on the real standard error.

The test pins down several things. The exit status is 1. The box was taken. The box text is exactly the unrecognized keyword line followed by "file tarnvale.desc line 306". I check the line number because it proves the whole message survived, not just part of it. Afterwards the work dir must hold only tarnvale.desc, so the start-up leaves no quelp1.stderr or anything else behind even though its file was made and could hold nothing.